The engine's 32-bit blend kernels now have an AVX2 form, and on a processor that runs it, that form is the one in use. The benchmarks time only the form in use and the plain form, so on such a machine the SSE2 form is no longer measured. That hides how much the wider form gains over SSE2, and whether SSE2 has regressed, even though SSE2 is still what many processors run. The benchmarks should time the SSE2 form next to the in-use and plain forms for the 32-bit alpha blend and ratio blend, and the section comment should say what "in use" now means.

Today the engine section captures some benchmarks twice. One capture runs with `kInUse` and carries a label such as "ours:alpha ARGB onto XRGB, varied alpha". The other runs with `eKernel_Plain` and no label. `TimeInForm` takes a form and a step, probably switches to that form while it times, and switches back afterwards. Before the AVX2 rows, "in use" meant SSE2 on nearly any x86 machine, so two captures covered both vector and plain. Now `GetKernelForm` starts at the widest form the machine can run: AVX2, then SSE2, then plain. On an AVX2 machine the SSE2 rows silently drop out of the measurements.

I'm adding an explicit `eKernel_SSE2` capture beside the plain-form ones. It goes where the 32-bit rows actually run: the varied-alpha ARGB-onto-XRGB alpha blend and the XRGB ratio blend at 128. Varied alpha is the case where per-pixel work is real. RGB565 does not go through `Rows32`, so it gets no vector-form row. I leave the label as nullptr, like the plain captures. The labelled `kInUse` row is probably what feeds the comparison against pixman and the others, and that comparison should stay one row per operation. I'm also not adding a separate AVX2 capture. On an AVX2 machine the in-use row already is AVX2, and elsewhere an AVX2 capture would just repeat another form.

The tests show that `SetKernelForm` with a form the machine cannot run leaves the engine in plain. So on a processor without SSE2, the new rows would time the plain form under an SSE2 name. That is probably harmless, but I should check whether `TimeInForm` ought to skip when `CanRunKernelForm` is false. I also update the section comment so it says the in-use form is the widest the processor runs and that SSE2 and plain are there for comparison. Correctness across the forms stays with the kernel-form tests, which check every runnable form byte for byte against plain. The benchmark only has to time each form.